Every cached lookup of a local variable currently re-confirms the remembered position with a name check (firstAt), even when the local set is the very same one and nothing has been put in a position under another name since. That work is repeated on every access and slows hot paths. We want repeated local lookups to skip the re-check when nothing relevant has changed, with results staying exactly the same.

Today the instruction cache remembers a position in the local set and, on a hit, confirms it with firstAt(index, name). That checks that the name is at that position and that no older variable has it. The reason is that the local set changes with every call. It is correct but costs a name comparison each time. I'll give each ORVA_VariableSystem a process-wide unique m_serial. A static std::atomic counter with relaxed fetch_add is enough, since sets are made on many threads and only distinctness matters. The serial must also renew whenever a position comes to hold a variable of another name. In append, that happens when the spare slot at m_count, holding a variable of another name, is deleted and reused, so I renew there.

A cheap atSerial(index, serial) check, which also requires index < m_count, then answers when the serial matches. Otherwise the code falls back to firstAt, and on success stores the set's current serial. The full search stores the local set's serial too, or 0 for other sets. 0 is never handed out, because the counter starts at 1. Comparing pointers instead of serials would break when a freed set's address is reused. I still need to check that no other path reorders or renames positions without renewing. A test should call a function where one call puts a and a later call puts b into the same spare slot, and check that a is then null.